Every message that goes through the logger is dropped when its channel is above the current verbosity level. Some output, such as explicitly requested reports or summaries, must reach the sink no matter how quiet the logger is set. Callers need a public entry point that writes to a given channel while bypassing the level filter.

Right now `write` compares the channel against `gLevel` with a relaxed load and returns early when the channel is greater. Only after that does it lock `sinkMutex()` and hand the text to the sink. The public helpers `error`, `warning` and `info` all go through that filter. So there is no way to emit a message that ignores the level. Lowering or raising the global level just to get one message through would race with other threads and change behaviour for everyone.

I'll give `write` a `filtered` parameter that defaults to true, so every existing call keeps its current behaviour. I'll add `report(int, const std::string&)`, which passes false. This keeps one locking and dispatch path instead of duplicating it. The declaration probably also has to go into the header. A test should set the level to its lowest value and check two things: `report` still reaches the sink at a high channel, and `info` is still suppressed.